When the command-line program is started from a folder other than its own, it cannot find the data that ships with it. The temperature table is looked up only in the startup folder, so it is missing, and the live temperatures decode wrongly and show as zero. Language files are looked up the same way. The program should find its shipped data next to its executable, from whatever folder it is started. A copy in the working/program folder should still take precedence.

Today ProgramPaths builds every location from StartupFolder. TemperatureTableName is StartupFolder / (ProgramName + ".dat") and languageFolder is StartupFolder / "Language". For the GUI that folder probably holds the shipped files. The command-line tool, though, passes the folder it was started from, which can be any folder of the user's. So the table is not found there, and the temperatures are not decoded through it. I add an optional folder, ShippedDataFolder, plus a helper that picks the location. If the startup folder has the file or folder, that copy wins. If it does not, and the shipped folder has it, that one is used. If neither has it, the helper still returns the startup path, so error messages and later behaviour stay the same. An empty ShippedDataFolder keeps today's behaviour exactly. The exists checks take an error_code, so an unreadable path counts as absent and throws nothing.

I leave settings, icon, help and the picture folders alone. They are either the user's own or not needed by the command line. In main, the tool sets ShippedDataFolder from QCoreApplication::applicationDirPath. An end-to-end test runs the command-line program in an empty temporary folder and then in one holding its own copy of the table. In both runs it expects a clean exit, no complaint about ".dat", and a warm vaporizer reading above 100.